Move grades in the evaluation history always show in German ("Ungenauigkeit", "Fehler", "Patzer"), whatever interface language is chosen. An English user should see "Inaccuracy", "Mistake", "Blunder" instead. The stored German wording should stay as it is, because it is fixed text that other code may rely on.

Today `MoveAnalysis::classification()` maps the centipawn loss straight to a German string: "Best" below 30, "Ungenauigkeit" below 80, "Fehler" below 180, else "Patzer". The panel's `moveQualityText` pastes that string into the row. So the language is fixed at the moment of grading, and the interface has nothing it can translate. Translating the German strings back in the view would be brittle. I'd rather separate the judgement from its wording: a small `MoveGrade` enum with a `grade()` method that holds the thresholds. `classification()` then becomes a switch over `grade()` that returns the same four German names, so callers that want the fixed text keep it.

On the panel side, `moveQualityText` and a new `gradeText` take the `LocalizationManager` and look up per-grade keys. That means `EvaluationHistory` has to be constructed with, and keep, the localization manager, so its creator changes too. The translation files probably need the new grade keys added. The boundary test should pin down that 30 and 180 fall into the next grade up, with English labels: "Inaccuracy" at −30 and "Blunder" at −180.